A few statements in this benchmark/test driver, and in similar files across the project, run past the line length the rest of the codebase keeps to. Meanwhile some already-wrapped lines would fit on one line. The sources should follow one consistent formatting style so that future diffs only carry real changes.

This file has two lines that run past the column limit the rest of the tree follows. One is the `out.write` call in `writeTone`, which casts `block.data()` and writes `block.size() * 2` bytes. The other is the `seconds` computation in `main`, which measures the `steady_clock` duration around `Processing::run`. Nothing is wrong with their behaviour. They are simply longer than the formatter's limit. Other files show the same drift in both directions. Some calls, like the `systemUptime` return or the `pa_stream_flags_t` cast, are wrapped even though they fit. Some short `case` labels put `return` on the same line. So the project is probably being reformatted in one sweep with the formatter, rather than by hand-editing single lines.

I break the `write` call after its first argument and align the second argument under it. I break `seconds` after the `=` with a continuation indent. No token changes, so the behaviour stays identical. There is nothing new to test beyond the benchmark still building and running as before.